When aligning subtitles to the speech, the lines whose words are not found stay where they were. Nothing in the quality view tells the user which ones those are, so they blend in with lines that were timed correctly. Each such line should show as a problem, "Not found in the speech", until the next alignment replaces the list.

Today the problem index, ProblemIndex, computes each position's flags in recheck from problemsOf. That covers the subtitle's own checks, the shot-change rules and the original pairing. It knows nothing about alignment outcomes, and only the alignment knows which lines it left. So I give the index a setter, setUnaligned, that takes those subtitles and replaces the previous set. recheck then ORs a new NotAligned bit into whatever problemsOf finds. I keep the lookup in the index, not in problemsOf, because problemsOf checks a subtitle against the data it is passed. I match by pointer through a QSet. I also hold the SubtitleList itself so that no other subtitle can reuse a freed address.

The setter returns early when both the old and new lists are empty. Otherwise it rechecks every position and emits problemsChanged once for the changed range. The new enum value means the report, the fixes and the naming switches all need cases. A test should check that a left line gets NotAligned, that a later empty call clears it, and that the range is emitted.